Tool results in Amp's thread documents come out empty. Amp records a tool call's outcome under a "run" object instead of plain content. The outcome is the call's result when it finished, or its error when it failed. Transcripts should show what each tool returned or why it failed, so tool rows carry real output.

Right now `result_output` checks for a "text" string and then looks at the first of "content", "result" or "output". It takes that as a whole string or as the texts of its blocks. Amp's documents put the outcome inside a "run" object, so none of those keys match at the block's top level and the output is lost. I'll check for "run" before the generic lookup, and only when it is an object, so other formats keep their present path. A string "result" is used as is. An object result is usually a shell's output or a file read, so I'll take its "output" or "content" text and otherwise fall back to the object's raw text. An array result goes through `texts_of`.

For "error", I accept either a plain string or an object's "message". A "run" with neither key means the call was cancelled and gives empty output. I don't return the raw "run" text in that case. Tests should pin down each of these branches: string result, object result with and without "output", error string, error object, and a cancelled run.